Several sources, including the win calculator dialog (TCalcVin), carry lines that are wider than the project's agreed formatting style allows. Other lines wrap differently from what the formatter now produces. Running the formatter on these files would rewrite large blocks, so any real change shows up buried in layout noise and reviews get harder. Please bring this file, and the others affected, into line with the current formatting rules so that a later format run changes nothing. Behaviour must stay exactly the same: no logic, text or UI changes, only layout.

In TCalcVin, a few statements run past the column limit. The constructor's member-initialiser list sits on one long line. In calcola, the array of five QLineEdit pointers, the CalcolaVincita call and the expression that builds the "Totale" label text are all too wide. None of them is wrong in what it does. They simply do not match the width the formatter enforces now. Other files have the same mismatch. Long QStringLiteral chains in the tests and the constexpr arrays of class names in the command-line code are too wide. Template headers and lambda arguments are also broken differently from how the current style lays them out.

I don't want to reflow these by hand. That would only drift again. The right move is to run the formatter over the affected files and accept what it produces, so the tree matches the configuration exactly. In TCalcVin that means breaking the initialiser list before m_messaggi. The caselle initialiser spreads over three lines. The CalcolaVincita arguments wrap after indovinatiComboBox. The testo expression starts on its own line after the equals sign, one operand per line. The statements themselves, the order of the five line edits, the divisore choice, the " €" suffix and the later setText/setToolTip calls stay as they are.

The risk is low, but I have to watch that nothing besides whitespace and line breaks changes. That includes string literals split across lines, the order of operands in the concatenation, and the argument order passed to CalcolaVincita. No new test is needed for TCalcVin. The existing tests should still pass unchanged. A useful extra check is that running the formatter a second time leaves every touched file identical. A compile of the tests and the command-line tool would confirm the reflowed template and lambda code in those files still builds the same way.